Building a recommendation shuffles every phrase list and the link-text list in full, only to use the first entry of each. That costs one random draw per entry on every article in a bulk run. Each entry should still be chosen with equal likelihood, using one draw per list instead.

Today compose() runs QkTools::ShuffleList, a Fisher-Yates shuffle, over lstIf, lstIfQuestion, lstThen and the split link titles. It then reads only firstOf each list. A shuffle of n entries takes n - 1 draws and also reorders the builder's own lists on every call. The front entry after a uniform shuffle is just a uniform pick, so I'll replace ShuffleList with a method that returns one index from a single below() draw. compose() then reads the entry at that index. For an empty list the method returns 0 without drawing, and the lookup treats an out-of-range index as an empty string, so empty lists behave as firstOf did. The count is clamped to 32 bits for below().

The tools test currently counts shuffle orders of "a","b","c". It should instead check that 30000 picks from 3 land only on 0..2, that each index gets between 9000 and 11000, and that a count of 0 gives 0. The builder tests will need a look because the draw sequence changes. Any tests that seed exact outputs probably need their draw values reviewed.